The folder scanner and the settings code each call POSIX directly: getcwd to find the working directory, and readlink on /proc/self/exe to find the program's location. The platform file-system layer should provide both, so that code above it no longer depends on OS calls and porting stays in one place.

Right now FolderToScan in the folder scanner fills a PATH_MAX buffer with getcwd and converts the result with Utf8ToCp932. It falls back to "./" when getcwd fails and to "." when the conversion fails. DefaultProfilePath in the settings code runs readlink on /proc/self/exe itself. I want the fs header to declare two functions. CurrentFolder returns the working directory as a CP932 optional, and gives nullopt both when getcwd fails and when the path cannot be written in Shift-JIS. ExecutablePath returns the UTF-8 path, or an empty string when the system does not tell. Having CurrentFolder return optional lets the caller keep a single fallback to ".". That changes behaviour in one small way: a getcwd failure now gives "." with a separator added, not "./".

While I'm in the header I'll remove InputFile::IsOpen, which is probably unused. I still need to grep to confirm that nothing calls it. The callers need to drop their unistd.h and climits includes, and the fs implementation needs climits added. Tests should check that CurrentFolder returns nullopt when the working directory's name cannot be converted, and that ExecutablePath is not empty on Linux.